The read-buffer cap that keeps rate-limited downloads from bursting is computed in the file transfer code, apart from the HTTP layer's pacing. Every caller that sets a receive-speed limit has to repeat that rule. Any limited request should stay burst-free with no extra work by the caller.

Today FileTransfer::attempt reduces request.bufferSize to at most a sixteenth of maxReceiveSpeed when a limit is set, so curl's reads never hold much more than a fraction of a second's data. HttpReply::aheadOfLimit separately hard-codes the same sixteenth as its early allowance. These two must agree, but nothing ties them together. A caller other than FileTransfer that sets a limit gets full-size reads and can burst above the limit.

I plan to move the clamp into HttpReply::setOptions and have it and aheadOfLimit share one earlyAllowance helper. FileTransfer then passes readBufferSize unchanged. The clamp has to run after speedLimit_ is assigned. The existing clamp to CURL_MAX_WRITE_SIZE still applies, so a very low limit still gets curl's default buffer. With no limit, the buffer the caller asked for goes through untouched. A test should check that a limited request sets a buffer no larger than the allowance and that an unlimited one keeps the caller's size.